Once the engine shuts down the decompress jobs, any request queued later is still accepted. No job will ever serve it, so its owner waits forever for a callback. After shut-down, late requests should be refused up front until a decompress job is started again.

Today StopAll wakes every running decompress job with an empty queue and waits until each one has ended. QueueRequest then keeps taking requests into the shared queue with nothing left to drain it. The callback never fires, and a caller waiting on it hangs. For a temporary stop that is tolerable, because the next job picks the requests up. At engine shut-down no next job comes. I want a separate Close, rather than changing StopAll, so the ordinary stop keeps its "served by the next job" behaviour.

Close sets a stopping flag under the queue lock and then calls StopAll. The qmDecompressJob constructor clears the flag. QueueRequest checks the flag before allocating a slot. It checks again under the lock just before linking the task; if the flag was set in between, it frees the slot and refuses. This refusal is silent, unlike the malformed-request and full-pool cases, which are reported. The header comments need to say all this. A test should close, show that a request is refused and nothing is queued, then start a job and show that a new request gets served.